VarnisRM cannot be asked for its version or usage from a terminal. Running it always opens a display and starts the GUI. Its windows are also not tied to the installed desktop entry, so they lack the packaged icon. It should answer --help and --version without a display, and show its installed icon.

Today VarnisRM's main builds the VarnisApplication at once, applies the Iceberg Classico style and opens the windows. Any argument, even --help or --version, means constructing the application object, which needs a display. So on a headless machine, or from a script, the program can state neither its version nor its usage. The windows also carry no desktop file name or window icon, so the desktop cannot match them to the package's entry. I am giving VarnisRM the same treatment as Varnis2. For the command line I use the shared HandleCommandLine helper with a ProgramInfo naming VarnisRM, its description and version::FileVersion. It must run before the application object exists, and it returns an exit status when it has answered. VarnisRM reads no argument of its own, so that flag is false.

For the icon I call setDesktopEntry with "org.varnis.VarnisRM" inside the try block, before the style. That sets desktopFileName and builds the icon from the bundled hicolor sizes. The resources must therefore include each VarnisRM size. A test should check that the desktop file name matches and that every size's pixmap equals the installed PNG.